Reverting a portfolio to its saved copy breaks every group portfolio that includes it. A group's entries come from its members, so after the revert the group can be left holding entries tied to the freed copy, and share lists showing the group are not refreshed. After a revert, those groups and their lists should again show the member's restored entries.

RevertPortfolioToSaved loads a fresh copy, repoints every share list whose source is the old portfolio at the fresh one, and then calls FreePortfolio on the old copy. It never looks at groups. A group portfolio's entries are built from its members' entries, and those probably point at records the old copy owns. So once the old copy is freed, any group that includes it may hold dangling entries. Its share lists also keep whatever they last showed. What I need is this: before freeing the old copy, walk PortfolioChain, skip the fresh copy itself, and find every group for which PortfolioIncludes is true for the fresh copy's number. For each such group, call RebuildGroupPortfolio and then refill its lists through SetShareListSource, keeping currentId and currentSub.

The order is the key point. The rebuild must run while the old copy is still alive and after the fresh copy is linked in, so the group takes the fresh copy's entries. The group still needs its own list refresh, because only lists sourced from the reverted portfolio were repointed. The test covers this. It builds a group of one member with one entry and a list on that group. It resets the group's entries to stand in for stale state, then reverts. It checks that the group has one entry again, that the list's source is still the group, and that the list count is back to one.